When an evaluation fault aborts a run partway through a family, plotter output from the graph windows is never ended. The error box comes up while the plotter file is still open, and later repaints can end up in that file. A normal run must still end plotter output exactly once. An aborted run must end it before any box is shown, and it must be closed by the time the run finishes.

Right now EndFamily calls gRunHost.endPlotterOutput. A fault inside a step jumps out through the recovery point set up by StartSolving's guarded run, so EndFamily never runs and plotter output stays open. RunEvalAbortHooks runs on every abort before the jump and before AbortEvaluation shows its box. The header already says graph windows end plotter output there. So I'll have RunEvalAbortHooks call gRunHost.endPlotterOutput after the registered hooks, ahead of any box.

That covers the abort path. The ordinary path then needs one place at the end of every run, so I'll move the call from EndFamily to StartSolving right after the guarded run returns. A normal run then ends it once. An aborted run may call it twice, once in the hooks and once at the end. That only works if endPlotterOutput is harmless when nothing is open, which I still need to check in the graph window code. AbortEvaluation also resets the FPU unit before the hooks, so the box runs on a clean x87 stack.

The test plants a fault once t passes 0.5. It checks that one box appears and that "plotter end" is logged while zero boxes exist and before "unlock". It then runs normally and checks that the end is logged exactly once, with the box count at that moment being 1.